The JSON report says nothing about the damage check. When a run is asked to compare the equivalent PSD's fatigue damage against the mission's, the per-frequency ratios go only to the separate text file and the transcript. Automated readers of the report cannot see the check, the quality factor used, or the share of the mission outside the output band. The report should carry all of these.

Today the report writer turns settings into an options object, which includes the tolerance when breakpoints are asked for. It also writes the result, the breakpoints (or null), the failure and the exit status. The run now fills an optional damage_result holding the file name, Q, rows, optional profile rows and an optional outside share, but nothing serializes it. I'll add a damage entry beside breakpoints, null when there is no check. I'll also put "q" into options, but only when a damage file is named, since Q means nothing without the check.

For the rows I choose compact arrays over objects, because there can be 1,981 or more of them: f0, mission, equivalent, ratio, and then the profile's ratio. That fifth slot is null when profile_rows is empty. The code assumes profile_rows, when present, has the same length as rows, and the test should pin that down. outside_share becomes null when absent. The test should check that the rows count matches, that the fifth slot of the first row is null without breakpoints, and that options.q equals 10.